Loading a settings file blocks forever when the path names a pipe, and it reads without end from a device like /dev/zero. It also pulls a huge file wholly into memory. Any of these should instead fail at once with the usual "Cannot open file" error, because a real settings file is tiny.

Today loadSettingsFile just opens the path with QFile, reports file.errorString() on failure and hands readAll() to decodeTextFile. Opening a FIFO waits for a writer, readAll on /dev/zero never ends, and a very large file is read whole. A folder only fails with whatever reason open gives. I want to check before opening, so I look at QFileInfo first. A folder gets its own reason. Anything that exists but is not a regular file is refused; QFileInfo follows links, so a link to a device is caught too. A size above a new limit, largestSettingsFile (16 MB, far above the few hundred bytes a real file holds), is refused as well. A missing file still falls through to open and its own error.

Checking first leaves a gap, because the file can grow between the stat and the read. So the read itself probably also needs to be capped, not just trusted to readAll. The header comment should list the new refusals. Tests should cover a folder, a FIFO (it must return, not hang), /dev/zero, a symlink to a device, a file just over the limit, and a normal file that still loads.